In the 16-tile live wall, cameras of one site often have names that differ only in their last word, such as "Harbour North Entrance 15" and "Harbour North Entrance 16". Today their title bars look the same on screen. The tools keep their room and the title is cut at its end, so the part that tells the cameras apart is hidden. Dispatchers need to see which camera a tile shows. On a narrow bar, the name should come before the tools, and a name that still does not fit should keep its end visible.

Today LayoutToolsCtrl works out the room left for the tools by setting aside only a little space for the title. It takes the smaller of the title's width and kTitleMinRoom, which is 72 pixels. The tools keep their captions, or turn into pictures, or give way from the left, only until that much is left for the title. Whatever room remains left of the tools then gets the title through elidedText with Qt::ElideRight. On a narrow tile this gives "Harbour North E…" for both cameras. The screen cannot tell them apart, even though the labels' full names differ.

There are two causes. The tools take priority over the name. The elision also throws away the end, and the end is where names of one site differ. I could raise kTitleMinRoom, but any fixed number fails for a longer name or a narrower cell. I will drop the constant and measure the room against the whole title's advance instead. Then the tools give way, captions first, then the leftmost, until the whole title fits or only Stop and the size tool are left. For what still does not fit, cutting in the middle keeps the site prefix's first letters and the distinguishing end. Cutting on the left would lose the start that shows the site.

There are edge cases. When the preview reconnects, " (reconnecting...)" is appended to the title. The middle cut has to keep the camera number in front of that suffix, not swallow it. Stop must stay shown even at 120 pixels. The text drawn must still end before the leftmost shown tool, so the room passed to the eliding stays max(x - kTitleGap - kTitlePadLeft, 0). The existing test ALongTitleEndsBeforeTheTools assumes a trailing ellipsis, and its long name may now fit once the tools give way. It needs a longer name, and it should check that what follows the ellipsis is the end of the name.

At the widget level, a new test should play both names at 240 with and without reconnecting, and at 150 and 120. For each it checks that the label ends in the camera number, plus the suffix when reconnecting. It also checks that Stop is shown, that the text's advance ends left of the tools, and that the two labels differ.

Label text alone does not prove what the dispatcher sees. So in the live wall test I will name two cameras and play them into free tiles of the form until both have frames. Then I grab the title bar left of its visible tools from the primary screen and wait until both grabs show letters. Letter pixels are those far from the bar's RGB(46,46,56). I then compare the grabs over their common width, since cells may differ by a pixel. The test skips when offscreen, because it needs a real display.